The video source sources don't keep to the project's line-width rule. Several one-line function bodies and long signatures and calls run past the narrower column limit that the rest of the code now keeps to. The JPEG-from-RGB source, and its sibling sources, buffer and tests, should be reformatted to that limit. Nothing should change in behaviour, so the sources read the same way everywhere and formatter runs stay clean.

In this file the constructor puts its member initializer for jpeg_ on the same line as the signature, and getResolution, getTimestamp and next each put their whole body on one line after the signature. The first and third of these lines run past the roughly 100-column width the code is moving to, which is probably the project's formatter setting. The likely fix is to let the formatter reflow the file instead of widening the limit or editing by hand. That means the initializer goes on its own continuation line, and short bodies are no longer collapsed onto a single line. Under that rule next() gets its body on its own line too, even though it is short. The forwarding calls to source_ and the jpeg_ allocation stay exactly as they are.

The same pass has to cover the sibling Quillon sources, VideoBuffer and its header, and the fake-capture tests, so the style stays consistent. Those edits are also whitespace-only. No new test is needed. The existing SourceOpens cases, including jpegFromRgb, should keep passing unchanged, which confirms that behaviour did not move.